When the program refuses a command-line argument, its error on standard error repeats the argument exactly as typed. If the argument holds terminal control characters, such as a title change or a screen clear, the terminal obeys them. The refused argument should be shown as readable escapes instead, consistent with how other untrusted text is printed.

Today a parse failure exits with status 2, writes nothing to standard output and a non-empty message to standard error. That message quotes the refused argument byte for byte, so an argument like "--" followed by ESC ]2;pwned BEL and ESC [2J retitles and clears the terminal instead of being reported. The other code paths that print foreign text, such as the order-rejected line and the switch-account refusal, already render control characters in the \u{1b} and \u{7} form. I probably want the parser's message to go through that same escaping rather than stripping the characters or refusing to echo the argument. Stripping or hiding it would leave the user unsure what they actually typed, and a second escaping format would be inconsistent.

The existing test cases should keep their status 2, non-empty standard error and empty standard output. I will add the hostile argument to that table and check that no raw ESC or BEL byte reaches standard error for any case. A separate check should pin the exact escaped rendering, \u{1b}]2;pwned\u{7}, so the test fails if the characters are merely dropped instead of shown as escapes.